Checking a certificate chain against stored revocation lists is slow because every "is this serial listed?" check first queries the database to find how the issuer's name is spelled in the CRL table. Each issuer and serial in a chain costs an extra round trip. A chain check should read the filed issuer spellings once and then answer each lookup from that, with the same matching as today.

Today DbChainLookup::Listed calls DB_CrlIssuerSpelling on every call. That runs DbNameSpellings against the CRL issuer columns for the given issuer and takes the first row's spelling, or the issuer itself when none is found. Only then does it bind the name into the prepared statement. So the statement is prepared once, but the spelling query runs per lookup. I plan to have a filing object that reads every CRL issuer once and keeps them in memory. Its FiledName picks the first one that is SameDName to the issuer, or else returns the issuer itself. DB_CrlIssuerSpelling can become a thin wrapper over it, so other callers keep the same answer. The read goes inside the "not yet prepared" branch, next to Prepare. If either step fails, prepared_ stays false and the next call tries again.

Because that type becomes a member, the CRL header probably has to be included from the lookup's header instead of this source file. The constructor also gets a stored-certificate lookup member built on the same connection. The chain code will probably use it to reuse one prepared issuer-and-serial statement. One trade-off needs checking: a list stored after the first Listed call is not seen by that lookup object, which should be fine for a single chain walk. Tests should cover three cases. An issuer spelled with different case or spacing still finds its entries. An issuer with no list falls back to its own name. Repeated calls reuse the first read.